Outside a dialog, a button's Default flag changes on its own when focus comes to the button or leaves it. Default should change only when it is set explicitly. A focused button must still take Enter itself, as the platform's buttons do.

The constructor calls setAutoDefault(true) so a focused button takes Enter. Qt's auto-default handling has a side effect, though. On focus it turns the button default, and outside a dialog it drops the flag again when focus leaves. So Default changes without ever going through our setDefault, and the active look that hangs off it changes too. The fix is to turn autoDefault off and handle Return and Enter in an overridden keyPressEvent: click(), accept the event, and pass every other key to QPushButton. Keeping autoDefault and trying to undo its flag changes afterwards would fight Qt instead. The header comment on setDefault should say it is the only way Default changes. The source needs QKeyEvent included.

While I'm here, DrawFace takes a QRect by reference and shrinks it, and paintEvent then overrides the result with a one-pixel inset when FActiveLook is set. I'll make DrawFace return the content rect instead, with the active-look exception inside it and documented. DrawClassicFace gets the same treatment: it takes a const rect and returns the face. Tests should check three things. Focusing a button and moving away leaves its Default unchanged. Enter on a focused button clicks it. Glyph placement stays where it was for the active, focused and pressed looks.